The GL texture header is not laid out the way the project's formatter wants: short functions sit on one line, and so the source drifts from what the formatter produces. Bring the header in line with the formatter so formatting checks pass and whitespace churn stops hiding real edits.

The header declares GlTexture and two inline glTexture overloads, one for a mutable Texture pointer and one for a const one. Each is written as a one-line body that does a reinterpret_cast. The project's formatter evidently does not permit short functions on a single line. Other files changing alongside show the same kind of reflow: long lines wrapped at the column limit, case labels with the return on its own line, and trailing comments aligned with a single space. So this is a tree-wide reformat, and this header is one piece of it.

I'll put each overload's braces on their own lines and leave the casts, signatures and declarations such as textureAcceptable as they are, so nothing changes in behaviour. I won't edit the formatter config to allow one-line functions, because the rest of the reformat already follows the current rules. A test has nothing to pin down beyond the existing tests building and passing unchanged, and the formatter producing no differences.